Importing a large bookmark file into a register on disk is too slow. The import adds every record in one operation, and the time goes almost entirely into waiting for the disk, once for each new record file. With thousands of bookmarks this is far from the goal of about a second for 10 000 bookmarks into a register of 1 000 records. The import should be much faster. It must keep its crash guarantee: after a crash the register is as it was or has every imported record, and a reader never counts a record whose file is missing or not yet durable.

Today `addMany` loops over the records and calls `writeFresh` for each one. That builds the file in memory and calls `m_folder.replace` with no folder flush, and the replace flushes each file's bytes before renaming it. So every new data file costs its own wait for the disk. Only after all of them is the count written with `writeCount`, and that write also flushes the folder. If one file fails, the files written before it are removed and the operation fails. Ten thousand files means ten thousand sequential waits, and that is where the time goes.

All the new files sit above the current count, so no reader looks at them until the count changes. That means they don't each need to be durable before the next one is written. They only all need to be durable before the count is written. I'll have the folder write the whole batch and make it durable together. It gets a new `replaceUncounted` call that takes the names and bytes and reports how many files it managed to put in place. The folder file's `put` helper can already leave a file descriptor open for the caller to sync, and the folder side pulls in threads, so the flushes can probably overlap. I'd rather not make every `replace` lazy, because single writes below the count still need the flush before the rename.

To share the serialization, I'll pull the "record alone in a fresh file" bytes into a small `FreshFileBytes` helper used by both `writeFresh` and the batch. On failure I remove only the files that were actually placed (`replaced` of them), passing no folder flush, since leftovers above the count are harmless. The limit check and the error for a full register stay as they are. The count is still written last, and the comment should now say it waits until every file is durable.

Tests should pin down several things. A successful `addMany` numbers the records from count+1 and then loads them back. A failure partway through leaves the count unchanged and no stray files. An empty batch behaves sensibly, since callers now route through `WritePlannedImport`, which probably handles the empty case. The import benchmark into an on-disk register is the measure of the speedup.